The project-file command tests check message text with bare boolean assertions like EXPECT_TRUE(text.contains(...)) and EXPECT_TRUE(text.startsWith(...)). When one of these fails, the output only says "false" and never shows the message that was actually displayed. That makes a wording regression slow to diagnose. The tests should report the real message text and the expected fragment on failure, matching how the other test files now check message contents. Separately, the Load/Save helpers in the fixture each repeat the same find-the-action-and-trigger code. They should read more simply.

Right now ProjectFileCommandsTest checks message text in two places. AnEmptyFileIsReportedNotIgnored checks that the second shown message contains "empty.nbr". AFailedSaveSaysSoNamingTheFile checks that the first message starts with "ファイルを保存できませんでした。" and contains "p.nbr". Both go through QString::contains and startsWith wrapped in EXPECT_TRUE, so a failure prints nothing useful. The desktop program test and the soil conditions screen test already use gmock matchers such as HasSubstr and EndsWith on text.toStdString(). This file should follow that pattern so the actual text appears in the failure message.

I'll include gmock/gmock.h and bring in HasSubstr and StartsWith. Each check becomes EXPECT_THAT on the std::string conversion, which gives readable diagnostics through gtest's string printing. I could write a custom QString matcher or printer instead, but converting with toStdString keeps this consistent with the neighbouring tests. toStdString produces UTF-8, and the narrow literal used in the StartsWith matcher is probably UTF-8 too, assuming the source is compiled as UTF-8. I need to confirm that for the Japanese prefix, or the match silently fails. The ASSERT_EQ size checks stay in front of the matchers, so indexing Shown()[0] or Shown()[1] remains guarded.

Load() and Save() currently each call window->findChild<QAction*>(...)->trigger() themselves. I'll have them call a Trigger helper with the action's object name, "mnuLoad" or "mnuSave". I expect that helper lives on the shared MainWindowTest fixture, but I still need to confirm it exists there and takes a narrow string. No test asserts anything new: the same fragments are checked, and the only difference is how failures report.